Opening a crafted or damaged file can exhaust memory. Right now a GIF whose frames each claim a huge size, with little data behind them, makes the reader allocate and fill a full bitmap for every frame. Cutting a small picture into a filmstrip with enormous row and column counts grows the frame list until memory runs out. The wanted behaviour is that such files and requests stop early with the usual "not enough memory" message instead of taking the machine down. A BMP with intact headers but missing pixel rows should also be reported as damaged, not as an unsupported kind.

Today a frame bitmap holds its pixels in a std::vector<uint8_t>. Create zero-fills the whole declared area, so every page is touched and committed up front. The GIF reader calls FrameBitmap::Create for whatever width and height a frame declares, and when it decodes straight into the bitmap, after an early end code it memsets everything from the last decoded pixel to the end. A frame that declares a lot and holds little therefore costs its full size twice over. The filmstrip cutter multiplies framesPerRow by framesPerColumn in an int and allocates every cell, with no check at all.

I want the pixel storage to rely on zeroed pages that cost nothing until someone writes them, so the member becomes a ZeroedBytes from base/memory. The GIF reader then only needs to clear the few bytes the decoder may have written past its reported count, not the whole tail. Accounting is still needed so that many frames cannot add up past the limit. For that the header exposes BytesFor(width, height), which returns 0 for a negative size, and kFrameOverheadBytes for the per-frame cost beside the pixels. With these, a caller can charge a budget before it allocates anything. ByteSize() is a convenience. The cutter does its product in uint64_t, rejects counts above INT32_MAX, and divides the budget by the bytes per cell instead of multiplying, so nothing overflows.

For the BMP case, AnimationFromPackedDib gains a short_data StringId that defaults to DibUnsupported, so a pasted DIB keeps its current message while the file importer can pass its "damaged" string. Tests should check that a truncated BMP reports BmpReadFailed, that a PSD declaring 30000 by 30000 reports its no-memory string, and that GIF frames and filmstrip cuts over budget fail with FrameImageNoMemory.